The Windows-only helpers for the Windows API include and long-path handling sit in the chm library's platform folder, in the chm namespace. The console text code in hhc depends on them only for OS plumbing. They should move to a shared base layer, so hhc's console handling no longer reaches into chm internals for that.

Today ConsoleText includes the Windows API wrapper and the long-path header from chm/platform. In commandArguments it calls chm::withoutLongPrefix on each wide argument that CommandLineToArgvW returns, skipping index 0. These helpers are general OS utilities with nothing CHM-specific about them, so they belong in a base layer. After the move the includes become base/WindowsApi_win.h and base/LongPath_win.h. I drop the chm:: qualifier because the base helpers probably live outside the chm namespace, maybe at global scope or in whatever namespace base uses. That still needs confirming. If it is a named namespace, I need a qualifier or a using-declaration instead. The CodePage include stays under chm/text because it really is chm text logic.

Other files that include the old platform headers or qualify these functions with chm:: need the same update. The build files also have to list the headers under base. If anything else still uses the old paths, I either keep forwarding headers or change every user. Clean updates are simpler. Behaviour should not change. A test should check that commandArguments still strips a long-path prefix from arguments and leaves ordinary paths unchanged.